AppState has grown into a catch-all. Besides holding the profile, it owns the ledger-changing work: rebuilding the books, adding manual entries, and adding expenses, including the AI quick-entry path. It also owns the send guard. Views like ExpensesView, InvoicesView and BooksView reach into AppState for all of this, so every screen depends on the whole state object even when all it needs is the bookkeeping operations. I want ledger work to live in its own place that a view is handed explicitly, with AppState keeping the profile. Every existing caller, tests and screenshot tools included, should go on behaving exactly as before.

Right now the expenses view test builds ExpensesView from nothing but m_state.get(). Its sample() helper finishes by calling m_state->rebuildLedger() so that seeded expenses show up as ledger entries. Inside the view, insert() calls m_state->addExpense, and addQuick() calls m_state->addExpenseFromWords. BooksView's rebuild() and addManualEntry() also go through AppState. The root of the problem is that AppState mixes profile storage with the operations that change it, so a view cannot declare that it only needs bookkeeping.

I'm moving those calls into a ledger-operations object, reached from AppState through an operations() accessor that also holds the outbox, since the send guard moves there too. I'm not turning ExpensesView into a view that pulls the object out of state itself. Instead the constructor takes a LedgerOperations* next to the AppState*. That keeps the dependency visible at the call site, and it lets a test or a parent hand in a specific instance. The view still keeps m_state for reading the profile and for notifications, so this is a narrowing of what it does through state, not a full split.

For this test file the job is mechanical but broad. Every construction of ExpensesView changes to pass &m_state->operations().ledger(). That covers the stack-constructed views in emptyProfile, the category filter test, the manual add under a filter, the edited-row redraw, the owner-draw case, the permission-gated quick entry, and the blank AI reply case. It also covers the std::make_unique form in the late-reply test. sample() changes to call operations().ledger().rebuildLedger(). The file then needs the LedgerOperations and Operations headers, because it now dereferences the ledger object and calls members on it. The same mechanical edits repeat in the invoices, books-export, main-window, screenshot and budget helpers. The invoices test additionally reaches the send guard through operations().outbox().

The late-reply test needs the most care. It destroys the view while addExpenseFromWords is still pending, and the comment in addQuick says the expense is stored and booked even when the screen is gone. That only holds if the ledger object outlives the view. Owning the operations inside AppState gives that, since m_state lives for the whole test, while a ledger object owned by the view would not. The QPointer guard in addQuick still handles the view side. Similarly, in the owner-draw test the manual ledger entry pushed straight into the profile must survive whatever the view does. Nothing here rebuilds the ledger on construction, so that should be unchanged, but I should confirm the new rebuildLedger keeps the same merge semantics for manual entries.

I'm deliberately not adding compatibility forwarders on AppState. Removing rebuildLedger, addExpense and the rest from AppState makes the compiler list every caller, which is how I find the screenshot tools and the main-window harness. MainView presumably has to pass the ledger pointer when it creates ExpensesView, InvoicesView and BooksView. I still need to check that.

The tests should pin down that behaviour is identical after the move. That means the same totals, counts, category filtering, selection after insert, permission handling in quick entry, and the late-reply case still booking the expense after the view is reset. The existing assertions already cover this, so I'm leaving them as they are and changing only how the view and ledger are obtained.